Every sibling's project creator (Meridale, Tillard, Thornet, Wendle, Corrie) does its own job of working out the file path, asking to confirm the overwrite, opening the INI file, writing it and reporting failures. Each one repeats that file handling in a slightly different way. We want each sibling to do nothing more than produce its project file's contents from the project parameters and any existing bytes. The disk work and user prompts should then live in one shared place.

Right now writeMeridaleProject builds an App::IniSettings from project.filePath and returns errorText when isOk fails. It then writes every section and returns the close result as a string. createMeridaleProject works out the path with App::projectFilePath, calls manager.confirmOverwrite, sets filePath on a default MeridaleProject, and on error sends the message through manager.reportWriteFailure. Tillard, Thornet, Wendle and Corrie each have their own copy of that same sequence. So the path, overwrite and error policy exists in five places, and none of it can be tested without touching disk.

I'll make writeMeridaleProject take an IniSettings& that is already open and just fill it in, with no file I/O and no error string. A new renderMeridaleProject takes the ProjectParms, a string_view of the existing file and an output string. It builds the IniSettings from FileBytes{existing}, writes a default MeridaleProject, and returns ini.render(text) as an App::FileResult. I'm keeping the existing bytes instead of starting empty because the other siblings probably need them: Corrie clears old sections in memory, and the other siblings' keys should merge into what is already there. Meridale ignores the parms as it did before, and the ProjectManager include goes away. The other siblings get the same treatment and move into their own Siblings::X namespaces.

The caller that now does confirm, read, render, write and report still needs a look. So do the header declarations and every place that referenced the old create functions. A test should render from empty input and from existing text. It should check that the section names come from meridaleSectionName for the current version, that the PLOT_LAYER section is written, and that the FileResult is a success.